When the user changes element colours or sizes, atoms already in the view keep their old colour and radius. The scene has to be rebuilt to show them. A colour change should recolour and resize every atom on screen at once, without losing the current view.

Today MakeSceneAtom copies the site's symbol and charge into the SceneAtom. It then looks up the element table with TextOf(site.symbol) and TruncatedCharge(site.charge) to set color and radius. That lookup only happens when an atom is made. After the element table changes, the only way to pick up the new look is a full scene rebuild. A rebuild would redo the cell expansion and, like the multiples path, probably refit the view transform and clear the picks. A colour edit should do none of that.

So I'm pulling the lookup out into ApplyElementLook(SceneAtom&, const ElementTable&). It reads the symbol and charge already stored on the atom, so it needs no AtomSite. MakeSceneAtom calls it, which keeps construction unchanged, and it goes in the header. The view can then walk state_.atoms.items, apply it to each atom and invalidate the picture. A test should check that after a new table, every atom's colour and radius match it. It should also check that the view transform stays the same and the atom count does not change.